When a flash backup (-r) is written and the disk fills up or the file-size limit is reached, the tool can still report success and put a short file in place of the earlier one. The message, when it does fail, gives no reason. A failed write should fail the run, leave the earlier file and no stray temporary file behind, and say why, for example "File too large".

readFlashToFile opens a QSaveFile with plain WriteOnly, so writes go into Qt's buffer. The size check on file.write() passes even when the disk refuses the bytes. The real write happens later as a flush, and a failed flush of a buffered QSaveFile does not stop commit() from renaming the file over the target. Opening with QIODevice::Unbuffered makes each write reach the system at once, so its failure shows in the return value. I also check file.error() before committing, in case a short write is masked.

Qt's errorString does not always carry the system's reason. So I clear errno before the write and, if errno is set afterwards, use strerror(errno); otherwise I fall back to errorString. The message becomes "Can't write file %1: %2!". I call cancelWriting() so the temporary file goes too.

The board tool's other writers (the radio-flasher wrapper, writeFile, BoardDirectory::save) should use one whole-file helper. The signal catcher has to leave SIGXFSZ alone when it is ignored; otherwise a size-limit test dies from the signal instead of failing the write.

A test should run a backup under ulimit -f with XFSZ ignored. It should expect exit code 255 and "Can't write file o.dat: File too large!", the earlier o.dat unchanged, and no extra file in the work directory.